An argument description is capped at 32 parameters in fixed arrays, and building one from an initializer list with more names than that writes past their end. Records with more fields than that cannot get a keyword-capable constructor. Descriptions should accept any number of parameters, including name lists assembled at runtime, such as from a record's field table. Constructors receiving their keywords as a dict should be parsed the same way. A failed allocation must surface as a Python MemoryError, never a C++ exception.

Today `signature` holds `names[max_params]` and `interned[max_params]` with `max_params = 32`, and its only constructor copies an initializer list into `names` with no bound check. A description with 33 names therefore overruns the arrays. That limit now matters because records are meant to be described by field tables, and a constructor signature should come from those names rather than from a hand-written literal. So I also need a constructor that takes a caller-owned array of names and a count.

I keep the 32-slot arrays inline for the common short case and point `names` and `interned` at them. For a longer list I make one raw allocation in the constructor, owned through `block_`. I avoid std::vector and `new` because they throw, and throwing in an extension module is wrong. Instead an `ok` flag records the failure, and the first parse reports it as MemoryError. Interning moves into a friend function `ready` that interns once and returns false with the exception set. Because the pointers refer into the object's own arrays, copying must be deleted, and the destructor frees the block and probably should release the interned names too; I'll check that. I also add a parse variant taking positionals as an array and keywords as an optional dict, the shape tp_new receives, so record construction can share the parser. Callers of the removed `max_params` constant need a look.

Tests should cover exactly 32 names staying inline and 33 allocating, with a keyword naming the last parameter parsed correctly. They should also check that the dict variant raises the same errors as the other paths for unknown, duplicate and missing arguments.